On the profile screen, keyboard users cannot move around in a sensible order. Tab should go from the header (avatar, then 修改) through each row in reading order to 退出登录 and then wrap back to the avatar, and it should never land on a stop that shows nothing. Up and Down should step between the rows and stop at the first and last. Arrow keys must never open anything. Workers who drive the app by keyboard depend on this.

The screen is built from a header with the avatar and modify buttons, a grid of row cells reached through `cell(row, column)`, and a logout button. I think Tab order today probably follows widget creation order, or some container or decoration still takes focus. That would explain why a Tab press can land on a stop with no visible focus, and why the arrow keys do nothing useful. I want one explicit chain: avatar, modify, the cells in reading order, logout, then back to avatar. I also want Up/Down to step through the same linear sequence of cells, clamped at both ends rather than wrapping or leaving the grid. The focus changes belong in the screen's own code, probably using a shared keyboard-focus helper if the project has one, rather than an event filter added in the test. Any container in the grid that accepts focus needs a look so it stops taking a Tab stop.

The test should make the window active first, because a focus call in an inactive window only takes effect once the window becomes active. Starting from the avatar, it should press Tab once for each expected stop and compare the whole list. That catches both a stray extra stop and the wrap from logout back to avatar. Starting from cell (0,0), pressing Down past the last cell and Up past the first should leave the focus where it is. Finally, the navigation stack should still hold only one controller, which shows that arrow keys moved the focus without activating a row.